An ODBC connection made to a daemon cannot run SQL today. SQLAllocStmt refuses any connection that goes through a remote daemon, answering HYC00 "SQL statements are not served over a daemon connection". Only the embedded server's connection can prepare and execute statements. Applications that connect to a daemon should be able to allocate statements, prepare, bind parameters (including values supplied by SQLPutData), execute and fetch results just as they do against the embedded server. Parameter binding and data retrieval should behave the same on both kinds of connection.

Right now a stmt holds a unique_ptr to server::sql_statement, which is built directly on the dbc's embedded server::connection. The parameter code in this file binds against that concrete class. bind_input reads a binding into a local input struct, which carries its own null/integer/real/text/blob tag plus i, d and bytes, and then switches over that tag to call bind_null, bind_int, bind_double, bind_text or bind_blob. bind_supplied does the same by hand for SQLPutData values, and get_data takes a mutable reference to the concrete statement. Nothing in this path can talk to a remote_connection, and that is why SQLAllocStmt refuses daemon connections outright.

I want the statement to sit behind an abstraction that either kind of connection can provide. A dbc gets a sql_source that can prepare, and stmt::sql becomes a statement_source, both declared in a new source.h. A remote implementation can carry statements over remote_connection::call, which sends a frame of a given type and checks the type of the answer. With that in place, a single !d->sql check in SQLAllocStmt replaces the HYC00 refusal, and prepare goes through s.owner->sql->prepare.

Five per-type bind methods on a virtual interface would force every backend to repeat the same five cases, and a remote one would have to serialize each case separately. So the interface takes one sql_value carrying a type, i, d and bytes, and bind_input and bind_supplied just build one. The input struct can inherit from sql_value and keep only owned and truncated, so read_input fills the shared fields directly. get_data only reads, so it can hold a const reference, which means columns() and whatever else it calls must be const on the interface. The kind() enum moves to statement_source::form, so the comparisons in execute and SQLDescribeParam have to follow.

Lifetimes need care. In bind_supplied, a SQL_C_WCHAR value is converted to UTF-8 into a local string, and the sql_value only refers to it through a string_view. That string has to stay alive until bind returns, and bind has to copy whatever it keeps. The same applies to input::owned. A null optional leaves the value default-constructed, which is null, and a non-null value with an unknown C type still returns SQL_ERROR. An odd-length WCHAR buffer is still an error, checked before any conversion. Truncation of a timestamp fraction still yields SQL_SUCCESS_WITH_INFO.

Tests should cover two things. First, a daemon connection can now allocate a statement, prepare, bind each value type and fetch the same results the embedded server gives. Second, nothing changed for the embedded path. That means binding null, integer, real, text and blob; SQLPutData with CHAR, WCHAR (including odd length) and BINARY; null supplied data; and get_data in pieces. I still need to check the header comments and any other callers of the old sql_statement-based signatures.